The move-rules code follows no single naming style. Public entry points such as ApplyMoveRules, PlayDrop and FileName are PascalCase, but the file-local helpers (squareOccupied, rayBlocked, pathBlockedNW, kingRules and the rest) and shared helpers like allSlots, squareCentre and toInt16 are camelCase. MoveOutcome's data members (IllegalMove, Captured, Castling) are PascalCase, unlike members elsewhere such as slot, from, to and newX. Please bring all of this to one convention: free functions in PascalCase, data members in camelCase. Behaviour must not change. The aim is easier reading and no more guessing a name's spelling.

The rules file decides a move in ApplyMoveRules. It first turns away a slot that is no piece, then runs an occupant test on the target square. Then it dispatches on piece kind to per-piece checks, and those are built from ray scans in eight directions, with a square counted as occupied when another piece stands on it or when it is (0, 0). Everything below ApplyMoveRules sits in an anonymous namespace and is named in camelCase. The public function and its neighbours in other files (PlayDrop, FileName, RankName, SnapToSquare) are PascalCase. MoveOutcome goes the other way. Its fields IllegalMove, Captured and Castling are capitalised, while its method capturesPiece and the members of related structs (slot, newX, from, to) are lower camel case. The mix comes from no rule, and a reader has to check every name before using it.

The convention I am settling on follows what most of the code already does. Free functions are PascalCase. Member functions and data members stay lower camel case. I could instead lower-case the public functions. That would touch more call sites and go against the majority of the exported API, so I am not doing it. For the direction abbreviations I treat each one as a word: pathBlockedNW becomes PathBlockedNw, and likewise Ne, Sw and Se. The single-letter N, S, W and E stay as they are. This keeps the casing rule mechanical instead of leaving exceptions for acronyms.

This is a pure rename. No condition, bound or order of checks changes. KnightMoveIllegal still rejects any dx of 0 and any offset over two squares. The pawn's double step still requires the start rank and an empty passed square. KingRules still sets castling only when CastlingApplies holds, and otherwise marks a move of more than one square illegal. The (0, 0) corner still always blocks. I have to be careful that the dispatch in DiagonalBlocked keeps the same pairing of sign to direction after renaming. It is easy to swap Sw and Se while retyping.

The helpers this file calls but does not define, AllSlots and SquareCentre, are probably declared in a shared header. They have to be renamed there in the same step, or the build breaks. The board-geometry file also calls squareCentre and toInt16, and its own local helpers (centreIndex, snapIndex, mirrored) follow the same pattern, so I rename those too. On the MoveOutcome side, PlayDrop reads Castling, Captured and IllegalMove. The header's capturesPiece body uses two of them. The tests use them throughout, and the drop code's local kingsOffTheBoard helper needs its first letter capitalised as well. I still need to search the whole project for any other reader of these fields or callers of the old helper names, including code outside the rules and drop logic.

Because MoveOutcome is a plain aggregate and every user is inside the project, I am not adding transitional aliases or accessors under the old names. A clean compile is the real check that nothing was missed. Any leftover old name fails to build rather than silently doing something else.

For tests, the existing suites carry the behavioural guarantee, and they only need their field and helper references updated: the parameterised rule cases, the empty-board sweep, the path-skipping test, the taken-pieces-corner test and the invalid-slot test. They must keep pinning the same outcomes. That covers the illegal flag, the captured slot (including the enemy reported on an illegal move), capturesPiece being true only for a legal capture, and the castling rook's slot and new x. Nothing new needs asserting, since the point is that every expectation holds unchanged.